Several level-object tests repeat the same loop: cut a saved record at every byte, read it back, expect nothing, expect a failure log line, then clean up. The duplication should go, while each test still checks every cut and its log line where it did before.

The shared checks header already has ExpectEveryCutRefusedBy. It takes the bytes and a read callback and probably expects null for each proper prefix and destroys whatever comes back. The AppearEffect, Counter and ReplaceObject tests do not use it. Each hand-writes its own loop that opens a CLogCapture per cut, calls ReadBytes, expects nullptr, expects a non-empty log and calls Destroy. The Hint and BlackBar tests have a similar loop, but with a single capture around all cuts and no log assertion.

I'll add a small inline helper beside ExpectEveryCutRefused. It passes ExpectEveryCutRefusedBy a lambda that opens its own CLogCapture, reads the part, expects at least one log line labelled with the cut size, and returns the result. That way the null check and cleanup stay in one place.

The three log-checking tests switch to this helper. The Hint and BlackBar tests call ExpectEveryCutRefusedBy with a plain ReadBytes lambda, so they keep checking what they checked before. The files that lacked the include need record_checks.h added. The capture has to stay per cut: one capture shared across cuts would let a single log line satisfy every cut.